After a Ctrl+Z stop and continue, mouse reporting and the keyboard modes stay off. The app then ignores the mouse and reads keys differently. Also, keys typed while the terminal is too small for the screen get delivered blindly once the screen comes back. Modes switched on before a stop should be on again after continue, and queued keys should wait while the size notice shows.

Today `input_restore_refresh` builds only a string of "off" bytes: `MOUSE_REPORTING_OFF` when mouse reporting is on, and `KEYBOARD_MODES_OFF` when `g_keyboard.modes_sent` is set. It hands that string to `term_set_restore_extra`, so the restore on a stop switches these modes off. On continue, though, nothing re-sends the matching "on" bytes. I'll build both strings side by side under the same conditions and pass them together through `term_set_mode_bytes`. That keeps each on/off pair decided in one place, so the two can never drift apart. The tty layer then resends "on" after the setup bytes on continue. The other option, having the SIGCONT path re-query mouse and keyboard state, would pull input knowledge into the tty code.

Separately, `kbd_peek` reports a key whenever `g_keyboard.count` is above zero. I'll add a `!term_too_small()` check, so keys already queued before the shrink wait until the terminal is large enough again. New input other than modifier changes arriving during that time is dropped elsewhere. The signal test should check that the mouse and keyboard "on" bytes appear in the first draw and again after continue, and that the "off" bytes appear in the restore.